Recording choices reach the main window through a separate settings object that has to be wired in by hand. A window that has its Audio and General option dialogs but was never given that object records with the defaults and silently ignores what the user picked. The window should read the sample rate, sample size, channels, MP3-or-WAV choice, the ask-for-file-name choice and play-after-recording directly from the option dialogs it already holds, at the moment it needs them. It should still fall back to sensible defaults when no dialogs are attached.

Right now TForm1 keeps a `const RecorderSettings* settings_` that SetRecorderSettings fills in. SampleRateIndex, SampleSizeIndex, TrackIndex, SaveToMp3, AskForFileName and PlayAfterRecording each forward to it, or return 0 or false when it is null. SetOptionDialogs already hands the window the general and audio dialogs as plain QDialog pointers. That gives two sources of truth that a caller has to keep in step. Forgetting the second call gives wrong recordings and raises no error.

I'll drop the settings pointer and its setter. Each getter will qobject_cast audioOptions_ to TAudioOptionForm or generalOptions_ to TGeneralOptionForm and ask the form directly. I could store typed pointers in SetOptionDialogs or keep an adapter interface. But SetOptionDialogs takes QDialog* because the toolbar and the Options menu only show these dialogs modally, so I keep that signature. A qobject_cast at the moment of use is cheap. It also turns into the default (0, or false for the bools) when the slot is null or holds some other dialog. That keeps the old documented fallback: each list's first entry, WAV, automatic naming, no playing. The header comment moves from the removed setter to the overrides. Reading at the moment of use also means a change in the dialog affects the next recording without any extra signals.

One edge case is a combo box with no current selection. It gives -1. I'm relying on the forms' own SampleRateIndex and similar accessors to map that to the first entry, and that needs a look when I check their implementations. I need the two config headers in main_form. Anything else that called SetRecorderSettings, or that implemented RecorderSettings only to feed the window, has to go or change.

In the tests, FakeSettings gets replaced by real TAudioOptionForm and TGeneralOptionForm instances passed through SetOptionDialogs. Helpers set the combo boxes, radio buttons and check box the way a user would. The existing format test should still see 24000 Hz, 8 bit, mono. A new test should pin down the fallback: a list set to -1 records with its first entry (44100 Hz or 16 bit, or stereo for the track list) while the other lists keep their choices.